Appending to a string, or growing any array, is refused once the elements plus spare room for both ends would pass the array size cap. So a string a few slack places short of the limit cannot be appended to, even though its characters would fit. Growth should be refused only when the elements themselves would pass the cap.

Today canGrowBy adds two ARRAY_GROWTH_SLACK to elementCount() plus the count before comparing against MAX_ARRAY_BYTES. So the first refused append count sits 2 * ARRAY_GROWTH_SLACK lower than the cap alone would put it. The spare room is a convenience for later growth, and it should not decide whether the growth is allowed. I plan to check only elementCount() + count against the cap. makeRoom then has to size its slack from the places the cap leaves beyond the count, since canGrowBy no longer promises that the minimal slack fits.

The string test's firstRefused becomes MAX_ARRAY_BYTES - 3 + 1. The "ab" string holds three bytes with its terminator, so every count up to the cap is allowed and the first one past it is refused, with the same size report. INT32_MAX must still be refused at once. The test comment should say the count is measured against the cap alone and no longer mention spare room at both ends.